When the disk fills while the closing import copies a day's quotes into the price list, the failure is reported wrongly. The engine undoes the copy's transaction by itself. The message the user then sees describes the failed end of a transaction that no longer exists, and it does not say the disk is full. The copy should name the full disk as the cause. It should store nothing of that day, leave no transaction open, and succeed in full when it is run again once there is room. Users need the true cause to know what to fix.

The copy step, CopyPriceList, writes a whole day of quotes inside one transaction. It probably reports the last error it meets. When SQLite runs out of room partway through the inserts, it can roll back the whole transaction on its own. Our transaction bookkeeping still believes a transaction is open. The commit or rollback that follows then fails with a "no transaction is active" style error, and that text overwrites the real one. So the user is told about a transaction ending badly and never hears that the disk is full. I also need to check that Database::transactionDepth does not stay above zero afterwards, because that would poison later work on the same connection.

The fix is to keep the first failure the copy meets, not the last. The run should carry a record of that failure that can say whether it was a full disk. It should also notice when the engine has already dropped the transaction, probably by checking autocommit state, and then clear our depth instead of issuing a commit that can only fail. I prefer this to retrying the commit or swallowing the follow-up error. A retry cannot succeed on a rolled-back transaction. Swallowing the error would still leave the cause unnamed.

There is an edge case. SQLite does not always roll back the whole transaction on a full disk. Sometimes it only undoes the failing statement and the transaction stays open. The handling therefore has to cover both cases. If the transaction is still there, we roll it back ourselves. If it is gone, we only reset our bookkeeping. In both cases the reported failure must still be the full disk. Whatever else calls the transaction wrapper should probably get the same treatment, and that needs a look.

The test has to make the disk full on demand and in a way that can be repeated. First I fill COMPANY with 600 companies, each with a zaraba quote at 15:00, so the copy has enough rows to need new pages. Then I create a filler table and insert zeroblobs sized from PRAGMA freelist_count until no free pages remain. After that I set max_page_count to the current page_count. Any write that needs a fresh page then fails with a full-disk error, and no real disk is touched.

The test then pins down five things. The copy returns false. The recorded failure says the disk is full, and its text is printed if it does not. The transaction depth is back to 0. PRICE_LIST2026 holds no rows at all, so nothing partial of the day survives. Finally, I raise max_page_count back to a large value and run the copy again on the same run object. It must succeed, its summary must begin with the completed-import line and the Tokyo first-section success line with a count of 600, and all 600 rows for 2026-12-09 must be stored.

Running again on the same object also checks that the earlier failure does not block the second copy, and that no stale transaction state gets in its way. I am adding the test next to the other copy tests and registering it among the private slots.